When the simulator rejects a netlist or an analysis command, the failure message users see carries only the first line the simulator printed on stderr. That line is often just a header such as "Error on line 4", or even a note that comes before the real error. The offending netlist line and the reason then get lost. The reported failure should instead give the error header, the offending line and the reason together on a single readable line, so users can tell what went wrong without rerunning the simulator by hand.

Right now `firstErrorLine` walks `library.output` and returns the first entry that `isErrorLine` accepts, with the stream prefix stripped by `withoutStream`. `analyse` uses it twice, once after `loadCircuit` and once after sending the AC command, and turns a non-empty result into `refusal(...)`. Because it stops at the first stderr line, a multi-line error report from the simulator is cut to its first line. If some informational stderr line comes before the actual error, the message users get is misleading.

I'll gather all stderr lines instead, each with the stream prefix removed. I start at the first one whose text contains "rror", which covers both "Error" and "error" without a case-insensitive search. If none matches, I fall back to the first line, so any stderr output still fails the analysis just as before. From that point I join at most three lines. Three should cover the header, the echoed line and the reason without dragging in unrelated noise. I trim trailing spaces, newlines and carriage returns from each piece and skip pieces that end up empty. The separator is a single space after a piece ending in ':' and "; " otherwise, so "Error on line 4:" flows into what follows. When there are no stderr lines the result is empty, and the "the simulator stopped" fallback still covers `exitRequested`.

The function is renamed to `errorText` because it no longer returns one line, and both call sites in `analyse` need to switch to it. Tests should cover several things: a three-line error is joined with the right separators, a leading non-error stderr line is skipped, a fourth line is dropped, blank lines are skipped, and stderr with no "rror" anywhere still produces a failure.